When the Pipedream apps list includes one app whose slug is unusable (empty, "." or ".."), the app store should drop only that app, not the whole page. The slug goes into the app's server address as a path segment, so such an app can't be used. Today one bad entry can block a page of good apps and stop paging. The skip should be logged with the app's id so it can be traced. A missing slug still counts as a malformed reply.

Today PipedreamResponse::decode appends each PipedreamApp::fromJson result straight into the page. A non-object entry refuses the whole page, and an error from fromJson, such as a bad field, is rethrown prefixed with the app's index and refuses it too. The catalog test currently lists the "." and ".." slugs among the rows that break a page, so those slugs are probably rejected somewhere stricter than needed. I want to split the two cases. A malformed app still throws. A well-formed app whose slug fails AppStoreData::isUsableSlug gets skipped with a Log::line warning giving its index and its id, the id cut to 64 characters, and the loop continues. The check belongs after fromJson succeeds, so that a missing name_slug still surfaces as a strict error rather than as an empty slug. The other place that currently rejects dot slugs needs a look so the two don't conflict. In the catalog test, the dot-slug rows move out of the bad-row list into their own test that expects 99 apps, no error message and paging that continues.

In the response test I feed a two-app page where the first app's slug is empty, "." or "..". Each case should decode to just app_2, keep the end cursor "c2", and log exactly one line mentioning app_1. I capture that line with Log::setSink and reset the sink with a scope guard. Finally, removing name_slug altogether must still make decode fail.